Several benchmark programs each carry their own identical copies of the same small helpers. These are a process-CPU timer, a steady-clock elapsed-seconds helper, and a check that prints the store's last error and exits on a failed call. The copies should live in one shared place so they stay consistent and any fix happens once.

This benchmark keeps its own CpuSeconds, which reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime. It also keeps its own Check, which on any code other than PDX_OK fetches pdx_last_error into a 1024-byte buffer, prints "what failed: code text" to stderr and exits with status 1. The sibling benchmarks duplicate these, and several also duplicate a Clock alias and a Seconds helper. I am moving them into two shared headers: bench_clock.h for the timing helpers and pdx_check.h for Check, all in a bench namespace. Check depends on the paradox API, and some benchmarks don't touch the store, so the split lets those pull in only the clock header.

In this file I replace the local definitions with using-declarations for bench::Check and bench::CpuSeconds, so the call sites stay as they are. Every sibling benchmark that had a copy needs the same edit. Behaviour must stay identical: the same clock source and the same error message and exit code. Running each benchmark once and forcing one failing call is enough to confirm nothing drifted.